The status bar text uses a fixed 14-pixel font size. That does not match the intended look, which is normal weight with a character cell 20 pixels tall. Text should fill the panes the way the design expects, while its ink stays inside each 22-pixel pane. A test should confirm both the font height and that no glyph spills outside a pane.

Right now the CStatusBarEx constructor builds a "Noto Sans CJK SC" font, sets its pixel size to 14 and applies it. The weight is left at the default. The required size is a font height of 20, and that height means the whole character cell, ascent plus descent, which is what QFontMetrics::height() reports. It is not the em size. Setting the pixel size to 20 would usually give a taller cell for a CJK font and push glyphs past the 22-pixel bar. So I search downward from kFontHeight and keep the largest pixel size whose metrics height is at most kFontHeight. The loop stops at 2. If no size fits, the font ends up at size 2 rather than looping forever, and that case should not happen with the intended font.

I put this in a static StatusFont() with the kFontHeight constant in the header, so tests and any other painter can reuse it. I also set the weight explicitly to Normal. A test should check that QFontMetrics height equals kFontHeight exactly, which proves the search found a size that hits 20. It should also grab the bar and check that text ink in pane 0 stays between the pane's top and bottom.